The packet buffer source no longer matches the project's current formatting settings. Several statements are wrapped at a narrower width than the formatter now uses, and one assignment in the connection-stats code runs past the current line limit. Running the formatter over the file rewrites it, which adds noise to unrelated reviews and would trip any check that the code is already formatted. The file should be brought in line with the formatter's output so it stays stable under reformatting, with no change to behaviour.

The file mixes two line widths. The kBothWorkers constant, the login-detection ternary in StoreLocked, the command-ordering condition and the HandleCommand call are all broken across lines even though each fits on fewer lines at the current limit. The opposite happens in GetConnectionStats: the AveragePing assignment, which clamps the connection's average ping to 0..65535 and casts it to uint16_t, sits on one line that is too long. The other files I am touching, such as the TSingleConnection constructor declaration, show the same pattern.

The cause is the line width, not the logic. So I run the project's formatter and keep its output, rather than rewrapping by hand. Fixing only the over-long line would leave the narrow wraps behind, and the next formatter run would touch them anyway. Taking the formatter's result for the whole file gives the smallest set of edits that stays stable afterwards. In the ternary, the continuation ends up aligned under the question mark after is_server_. The AveragePing assignment breaks after the equals sign.

I have to check that no token moves in a way that changes meaning. The ternary for login still tests kMaintLoginRequest with both player_id and connection_id zero on the server side, and kMaintLoginReply with connection_id zero on the client. The three-part condition before throwing EFIFOList keeps the same operands and order. The comments next to these statements stay where they are.

No new behaviour needs a test. The packet buffer tests that arrive alongside this work should pass unchanged, because the compiled code is the same. They include the rejection-message table and the threaded stress and shutdown tests. The useful check is that running the formatter over the file afterwards produces no further edits. Other files that still carry the old wrapping probably need the same treatment.